When the grid comes through a pipe, two things go wrong. First, the text reader keeps waiting for a full piece even when the cells that have already arrived could be worked on, so a slow or quiet pipe stalls the work. Second, if the writer keeps the pipe open after the grid is complete, a finished run never exits because it waits for a read that will not end. Cells that have arrived should be processed while the pipe is quiet, and a complete run should always finish.

In `TextSource::next_piece`, while the text held is shorter than `size` and the input is neither at its end nor failed, the loop calls `refill()` unconditionally. That call blocks on a pipe until more bytes come. The comment further down says more text is waited for only while the held text has no blank to cut after, but the code does not do that. I will make the refill conditional. If the text from `position_` to `end_` already contains a scan space and `file_.would_wait()` says a read would block, the loop skips the read and goes on to cut at the last blank. In that branch `available < size`, so the window the cut searches is the whole held text, and a blank found by `has_blank` is one the cut would find. I will move the comment up to the condition it describes.

The hang on exit has a different cause. `CellPipeline::stop()` joins the reading thread, and that thread can be blocked in `read_some` on a pipe the writer never closes. On POSIX I will give non-regular inputs a self-pipe marked close-on-exec. Before each read, the reader polls both descriptors, retrying on EINTR. `interrupt()` writes one byte to the self-pipe, and the read then fails. The byte is never drained, which is fine because nothing more is asked of the reader afterwards. Regular files never block, so they get no self-pipe. On Windows, interrupt stays a no-op.

`GridReader` gains a pure virtual `interrupt_reading`. The ASCII reader forwards it through `TextSource::interrupt`, and the binary reader forwards it to its file. Any other implementations, including test fakes, probably need the override too. `start()` records the reader, and `stop()` interrupts it before the join.

Tests should cover three cases:
- Cells written through a pipe that then goes quiet are processed before more data arrives.
- A pipe held open after a complete grid still lets the run exit.
- Regular-file input behaves as before.